Every hand-written lift function in the uniffi glue repeats the same work: opening the buffer, rejecting leftover bytes, turning read errors into messages and checking enum variant numbers. Each copy can drift in its wording or checks. The glue should share one lifting path so that every lift reports errors the same way.

Right now lift_port in the builtin bindings makes its own Reader. It calls read_port, checks remaining() and builds the "junk data left in buffer after lifting" message itself, then catches ReadError and returns its message. lift_side in the full bindings does the same again, compares the variant number by hand, and carries a private decimal() helper. That helper only exists because std::to_string of an int32 leaves a weak, default-visibility symbol in that object on 32-bit ARM. I am putting the leftover-bytes check and the variant-range check on Reader, and adding a template lift in the wire header that does the try/catch. lift_port then becomes a single call to it, and the ReadError using-declaration is no longer needed.

The variant check formats the number through a long long, so the weak-symbol problem is still avoided without decimal(). I also need to check the order of the checks. lift_side used to check for junk before it validated the variant. Now the variant is checked inside read, before finish, so a bad variant that is followed by junk reports the enum error. Tests should pin down both messages, the 1..count bounds, and the order of the two checks.